The trend chart's types still sit in their own chart namespace, while the rest of the program, including the readings, settings and window placement, is moving under one common dvs namespace. Callers end up juggling chart::, panel:: and bare names. The chart and its history should live in dvs with everything else, and the benchmark must still build against them.

This benchmark builds a TrendHistory, fills it with eight hours of frames, then opens a TrendWindow on it, paused, with the span set to 3, and redraws. It names both types as chart::TrendHistory and chart::TrendWindow. Those names have to follow the classes into dvs, where StatusReadings already lives. Otherwise the benchmark fails to compile. I can't keep the old spelling by adding a using-declaration or a chart alias. That would leave two names for one type, which is what this move is meant to get rid of.

The edit here is only a rename at the three uses. The timing, the frame rate and the setup stay as they are. Elsewhere the trend window tests, the placement tests and the translation contexts inside the window source need the same rename. The QT_TRANSLATE_NOOP context strings must become "dvs::TrendWindow", or translations stop matching. The existing tests already cover behaviour, so success just means everything compiles and runs unchanged.